The chart value type is called ChartSpec. The builders for the estimation windows and the hypothesis-test window return it, the details pane accepts it, and the tests inspect it. The short "Spec" suffix does not say clearly what the value is: a plain description of what a window should draw (titles, axis ranges, series, a note), with no rendering in it. Rename the type to ChartDescription everywhere, header included, so the code says what the value is. No chart should change what it draws, and every existing test should keep its assertions.

Right now ChartSpec is the value every chart builder hands back. LargeSampleIntervalChart, NormalIntervalChart and PointEstimationChart return one, and so does the helper IntervalLines that two of them share. AddNote appends text to its note field, and DetailsPane::setChart stores one and renders it once the chart is shown. The two chart test files take it by const reference in their ExpectDrawable helpers, and the hypothesis-test file also takes it in StatisticMarker and InsideShading. The type carries titles, xMin/xMax/yMin/yMax, a list of ChartSeries with an ofKind filter, a note, and an empty() check. It describes a chart; it does not draw one.

The only problem is the name. "Spec" is short for specification, and in a codebase full of tests it could also be read as a test specification. It does not say that this is the renderer-independent description the Qt pane consumes. ChartDescription says that plainly, and it fits the comments around the builders, which talk about what each window shows.

I could add a type alias so both names work, but then there are two names for one thing and nobody knows which one new code should use. A straight rename is mechanical. The compiler catches every spot I miss, so I'd rather do it in one sweep than leave an alias to clean up later. The header moves too. The estimation chart header includes core/shell/ChartSpec.h and should include core/shell/ChartDescription.h, so the file name matches the type. The type definition itself, including ofKind, empty and the fields, keeps its members; only its name changes.

What else has to change: the declarations in the estimation chart header, the definitions and the local `ChartDescription chart;` variables in its source file, the DetailsPane::setChart signature and probably its member m_chart and the header that declares it, the TestChart declaration and definition for the hypothesis-test window, and every test local and helper parameter. Anything else that includes the old header, such as a CMake source list or other shell code, still needs a look, since the build will fail on a stale include. Where a wrapped declaration has its continuation line aligned under the open parenthesis, the longer name pushes the first line out. I may leave the continuation indentation for the formatter rather than fiddle with it by hand.

There are no behavioural edge cases, because no logic moves. The NaN-bound handling in NormalIntervalChart, the empty sample case of PointEstimationChart, the Poisson fallback to a histogram, and the clipping of a far statistic in TestChart all stay as they are. The one risk is a half-finished rename: for example, a test helper still taking the old type while the builders return the new one. That fails to compile rather than misbehaving, so it is cheap to catch.

For tests, I won't add new assertions; the point is that the existing ones keep holding unchanged under the new name. In the estimation test file that means ExpectDrawable and each chart local in NormalIntervalSegmentsEndAtTheBounds, LargeSampleIntervalWithItsEstimate, DegenerateIntervalsStayDrawable and the PointEstimationCharts cases. In the hypothesis-test file it means ExpectDrawable, StatisticMarker, InsideShading and the TestChart locals. They should still check drawable finite bounds, the segment, bar and marker counts, and the note text. If those pass with only the type name changed, the rename kept behaviour intact.